Folders whose names are not UTF-8, such as an old archive's Latin-1 names, cannot be deleted reliably today. QDir::removeRecursively and QTemporaryDir leave those names behind, so the hostile-names benchmark and the tests leave clutter on disk. I want a whole tree removed by its names' real bytes, with links removed but never followed.

The file already works on names by their bytes. FolderEntryNames reads a folder with opendir and readdir, and FileNameBytes gives a path's real bytes, but nothing deletes a tree that way. Qt's recursive removal goes through QString names, so a Latin-1 byte like \xe4 never makes it back to disk intact and that entry stays. I'll use nftw with FTW_DEPTH, so children go before their folder, and FTW_PHYS, so a symlink is removed as a link and not followed into its target. ::remove works on both files and empty folders. Writing my own readdir walk is possible, but nftw already does the depth ordering.

I won't trust nftw's return value. I'll lstat the path afterwards and return true only if nothing is left, so a missing path also counts as success. An empty QString returns false. The header needs a declaration, and the benchmark should clean up its temporary folder with this call. A test should pin down Latin-1, newline and tab names, a link inside the tree whose target survives, and a missing path that returns true.